When a merge keeps our passphrase because the copy had a different one, the message always says "--take-passphrase gives them the copy's". If the copy was removed during the merge, that advice cannot be followed. The hint should fit the case the user is actually in.

In MergeCommand, when ownPassphrase is set and take is not, we print one fixed line. It says the records keep their passphrase and that --take-passphrase gives them the copy's. A `removed` flag already exists in this function, and it tells whether the copy is gone after the merge. If it is gone, there is nothing left to merge again, so the hint sends the user nowhere. I will keep the opening "the records here keep theirs" and choose the parenthetical from `removed`. When the copy is removed, the hint points to Menu → Security in the window for changing the passphrase, and says that a merge with --take-passphrase takes a copy's passphrase. Otherwise it says to merge it with --take-passphrase. I'm keeping one sentence with an argument rather than two whole messages, because the shared part should read the same in both cases. I'll add a short comment explaining why there is a branch.

The existing test looks for the old "--take-passphrase gives them the copy's" substring, so it needs updating. Its run probably does not remove the copy, so it should check for "the records here keep theirs (merge it with --take-passphrase" when take is false, and check that this text is absent when take is true. A case that covers the removed branch would also be worth adding.